The gauge tests repeat the same scaffolding in every file. Each builds its own host on the module under test, hard-codes that the needle is element 1, probes after a frame, and hovers at a fixed point to read the tooltip. The engine-parameter tests, the flaps indicator tests and the fuel quantity tests all carry their own copies. These copies can drift apart, and they hide what each test checks behind probe and hover plumbing. I want all dial tests to share one common setup so each test reads as what the needle shows and what the tooltip says. The existing expectations must stay exactly as they are.

The AnyEngine fixture currently derives from testing::Test and owns a devhost::Host built from devhost::moduleUnderTest(). It declares its own constant saying the needle is element 1. Its needleValue helper calls host.frame() once and then reads host.probe(gauge).elements.at(needle).value. The tooltip checks call host.hover(gauge, 100, 100) inline each time, and EachPlacedCopyKeepsItsOwnEngine repeats the probe-and-index expression by hand. The flaps and fuel quantity tests carry their own versions of the same helpers: a needle constant, a host member, a tooltip wrapper hovering at 100,100, and a frame-then-probe helper. Nothing here is wrong in behaviour. The problem is that the needle index and the hover point are written out in several files, so a change to the dial layout would have to be found and fixed in each one.

I'm moving all of these onto a shared DialTest fixture in tests/module/dial_fixture.h. It owns host and offers a few intent-named helpers. shown(gauge) reads the needle element without advancing. nextFrame(gauge) runs one frame and then reads the needle. tooltip(gauge) hovers at the usual point. show(gauge, variable, value) sets a variable, runs a frame and reads the needle. The fuel tests need that last one with the tank's level variable. I could instead keep small local helpers in each file and only lift out the needle constant. That would still leave the host member and the hover coordinates duplicated, and the duplication is the actual complaint. A base fixture is also the natural home for the host, because the tests use it both in SetUp and in member initialisers.

That second point matters. FlapsIndicator initialises its gauge member with host.place(...). This works because base-class members are built before derived members, so with the host in DialTest it is ready before the gauge member is initialised. AnyEngine overrides SetUp to preset the exhaust-gas variables. If DialTest ends up with a SetUp of its own, AnyEngine's override would need to call it. I still need to look at that once the fixture exists. The fixture header probably also brings in the pointing checks and Point that the flaps and fuel tests use, which is why their direct includes can go. In this file, the devhost/core/host.h include is replaced by the fixture, while tooltip_format.h stays because hostHelpText is still used.

The helpers must keep the frame counts exactly, because several tests depend on them. needleValue now becomes nextFrame(gauge).value, and it must still advance exactly one frame. The flaps lag expectations, such as an eighth of the gap after one frame, read through shown, so shown must not advance at all. EachPlacedCopyKeepsItsOwnEngine runs three frames itself and then reads both copies. BeforeAnyFrameTheTooltipPrintsZero needs tooltip to hover without framing first. The hover point should stay 100,100, which is what every current caller uses.

Besides this file, the flaps and fuel quantity tests move to the fixture in the same way. The fuel tests rename their local result from shown to needle, since shown is now a fixture method. Their litres helper moves out to a free function. The gauge sources switching to familyDial are a separate thread and do not touch this file.

The existing assertions are the specification here, and none of their expected values change. The engine tests should still see each parameter text pick its own exhaust-gas needle and help text. The oil needle should follow the engine while its tooltip stays on engine one. If the fixture ever frames inside shown or tooltip, the flaps decay and before-first-frame tests should catch it.